The stippled perspective loop in the PerspectiveTriangle span drawing is hard to follow. The step to the next run sits in the loop header and works out the run length a second time, and runs with no drawn pixels leave early with `continue`. I want the loop to read plainly, advancing by exactly the length it just drew, with the same pixels as today.

Today the loop is a for loop whose increment calls nextRun(std::min(kRunLength, xr - x)), while the body separately computes length with the same expression, calls divideAhead(length) and asks DrawnPixels<Stipple> how many pixels the stipple lets through. When count is not positive the body uses `continue`, which still runs the increment. So empty runs are stepped over, but only because of how for-loop continue works, and the advance depends on recomputing a length that should equal the one the run used. That holds only while nothing in the body moves x. I expect divideAhead leaves x alone, but I would rather not rely on it.

I'll turn it into a while loop on x < xr. The drawing becomes a block guarded by count > 0, and nextRun(length) goes at the end of every pass, so the run that was divided, drawn or skipped is the one advanced past. The skip offset, RunStep, target.Run and DrawTexturedRun calls stay as they are. Output should not change, so the existing rendering tests should still pass. A useful test is a stipple pattern that leaves whole runs empty, checking that the pixels in later runs still get the right texture coordinates and depth.